The number formatting and number reading test suites have grown lists of data rows that overlap heavily. Many rows check a behaviour that a neighbouring row already pins down: a second tie-to-even case in the same direction, a negative twin of a positive case, a lower-case twin of an upper-case literal. The floor test for Int also sits in the text-formatting suite, where it does not belong. I want both suites trimmed so that each remaining row stands for one distinct rule. That keeps them quick to read and makes a failure point at a real behaviour.

TestNumberText has three data-driven groups: texts, round and roundIgnoresRoundingMode. It also has a fourth slot, intIsFloor, which calls Int on a few values and compares the result with a double. texts_data checks each value against two expected strings, presumably an unsigned-style and a signed-style form. It covers leading-point output such as "-.5", the 15-significant-digit cut, the switch to exponent form at 1e15, and three-digit exponents. round_data checks ties to even, binary values stored just above or below a tie, pH-style values, negatives that round to zero, and large and tiny magnitudes. The rules are sound. The problem is that several of them are stated more than once.

In texts_data, "short fraction" (1025.001) says nothing that "table key of 24.75" (1024.751) does not already say. "0.5" repeats the leading-zero point that "0.1" makes. "-12.5" is an ordinary negative that neither hits the "-." prefix nor the exponent switch, so "-0.5" and "-0.7" already carry that rule. "2.5e15" adds a mantissa to "1e15", but the switch itself is what matters there. In round_data, "3.5" and "-2.5" repeat the tie-to-even rule. The rule is covered in both directions by 2.5, 0.5, 0.125 and 0.375. "-12.365 likewise" mirrors 12.365, and "negative pH" plus "small negative rounds to 0" already exercise negatives. "tiny" at 1e-300 rounding to "0" overlaps with the rows that round small values to zero.

I'm dropping intIsFloor and its data function from this class entirely. It tests Int, not text output. If Int's floor semantics still need a guard, especially that -0.5 goes to -1, that guard probably belongs with the other arithmetic helpers. I need to check whether such coverage exists before relying on its absence here. The private slots declaration loses both intIsFloor and intIsFloor_data so the class still matches what QTest runs.

The reading suite gets the same treatment in TestNumberReading::reads_data. "comma with blanks" is the product of "comma" and "point with blanks". "exponent E" and "exponent with plus" are covered by "2.7E-3" and "decimal comma and exponent". "unit after the number" is another form of "stops at the first non-digit", which "carriage return ends it" and "second point ends it" already show. Lower-case hexadecimal follows upper case. "plus", "too large, negative" and "zero with huge exponent" are near twins of "minus", "too large reads as the largest" and "too small reads as 0".

I'm keeping one representative per rule and leaving the awkward edges alone. That means rounding up into exponent form, the 999999999999999 boundary, the values stored above or below a tie, "-0" reading as 0, octal stopping at 8 and "&" without a base. The roundIgnoresRoundingMode body stays as is, since it compares fixed indices into its own list of texts.

What the tests should pin down afterwards is one row for each formatting and parsing rule. Every tie direction, sign treatment, exponent threshold and overflow or underflow clamp should still be reached by at least one remaining row. I'll reread each deleted row against the ones that stay to make sure no rule is left without a row.